The same "load a picture from a Res folder by its stored name" logic is copied in several designer windows and the game dialog frame. Each copy can drift on how a missing or unusable name is handled. Keep a single shared behaviour: return an empty picture when no file is found.

Today ToolStylePicture in this file builds a path with ResourceFile("toolstyle", name), returns an empty QPixmap if the path is empty or FileExists fails, and otherwise loads the file with ToQtPath. The tool settings pages and the tool designer window each carry their own ResPicture that does the same thing for any folder. That makes three copies of one rule. I want the rule kept once, next to TakeResourceFile in the platform resource-files unit, since that unit already deals with Res folders. The header needs QPixmap for that.

I keep ToolStylePicture as a thin wrapper over the shared function rather than inlining calls to it. This leaves its callers here untouched. The two file-local ResPicture functions go away, and their callers switch to the shared name. In the designer window, the comment above the old function now sits over ShowPicture and probably needs moving or trimming. The files.h include here may still be needed by other code in this file, so I leave it.

A test should pin down three cases. An empty or unresolvable name gives a null pixmap. A name with no file on disk gives a null pixmap. An existing image in "toolstyle" or "uimages" loads with its real size.